A JsonDocument that has been moved from (by construction or by assignment) should be left exactly like a default-made one: a null root, serialising as "null", with entry_count() and text_size() both zero. It should not keep stale counts that no longer match its contents.

JsonDocument declares only a defaulted default constructor, so moves are left to the compiler. Any compiler-generated move transfers entries_ and strings_, but it merely copies the scalar entry_count_ and text_size_. The source document would then still report its old counts while no longer owning the data behind them. That contradicts the default-state contract ("null for a default-made document") and could mislead anything that trusts entry_count() or text_size(). Defaulting the move operations would not help, because scalars are still copied. Instead I write a noexcept move constructor and move assignment that move the two storage members and use std::exchange to zero the counters in the source. This needs the utility header. Self-move-assignment probably still keeps the values, because exchange hands back the old count before it is stored again, though that depends on how entries_ and strings_ handle self-move.

The existing test for the null root of a default document becomes a broader test. It should move-construct from a document that was read, and move-assign from a temporary. It should check that the targets serialise to their source text. Then, for both the moved-from document and a default one, it should check a null root, "null" output, to_value() equal to JsonValue(), and zero entry_count() and text_size().